The doctor reads lock files from the world-writable lock directory. If a symbolic link sits where a port's lock file would be, reading it could open the serial port behind it and disturb its settings. The lock-file check should never follow such a link to a port, with or without --open.

LeavesARealPtyUntouchedWithoutOpen runs the doctor against a real pty through FakeSystem, in two cases. Without --open, the check should see no open of the port. With --open, it should see exactly one. Afterwards SameSettings compares the termios state and both output and input speeds. Today nothing sits at /run/lock/LCK..ttyS0, so the lock-file path is never tested against a hostile entry. Anyone can create a link in that directory. Reading the lock file probably goes through a plain open that follows links, so it would reach the pty slave and count as an extra open of the port.

I extend this existing test rather than writing a new one, because its open count and settings comparison already pin exactly what matters. Before the slave is opened, I plant a link from the lock path to pty.Slave() using FakeSystem's Link. The expected open counts stay 0 and 1, and the settings must still match. Both cases matter: with --open, the only allowed open is the deliberate one. The lock-reading code needs a look to make sure it refuses to follow links, and FakeSystem may need Link if it lacks it. I also update the comment above the test to say the link is never followed.